The register tool's "pruefen" command reports whether the register database is sound, but it says nothing about rows whose file is no longer at its recorded path. That happens when a file is moved or deleted outside the program. The check should name each such file along with its full path, give a hint on how to mend it, and still count the register as in order. Drives the configured drive table does not map should not be judged.

Today "pruefen" on a register checks the database itself and ends with "Register in Ordnung." when it is sound. It does not look at whether the Dateiinfo rows still point to real files. A user who moves files in the file manager gets no sign that entries have gone stale. I want the check to walk the Dateiinfo rows. For each one it maps Dateipfad to a host directory through the drive table that VXM_LAUFWERKE sets up, and it reports "Datei fehlt: " followed by path, backslash and name for each missing file. Afterwards it prints a hint line that starts with the count, "Hinweis: 1 Einträge", and points to the mending step.

A missing file is a fact about the filesystem, not damage to the register. So the exit code stays 0 and the closing "Register in Ordnung." still appears. The alternative would be to treat it as an error and fail the check. That would make "pruefen" useless for scripts that only care about database integrity. A path on a drive the table does not map, such as Q:, cannot be judged. It has to be skipped silently, not reported as missing. Otherwise every unmapped drive would flood the output.

The test creates a register, writes C:\DOK\da.txt under the mapped C drive, and inserts three rows: one present, one absent, and one on Q:. It then pins down four things: that only weg.txt is named, that neither da.txt nor fremd.txt shows up anywhere in the output, that the count hint reads 1, and that the check still passes. Name matching probably needs to follow the existing case-insensitive lookup that DateiNummerSuchen suggests. That is worth a look.